In group chats, every received message in the HTML conversation page currently shows the group's name or member list as its sender. Each received bubble should instead name the person who actually sent it: their contact name, or their address when the name is empty or "Unknown".

The header documents `MessageBlock`. Its date line names the sender as "Me" for own messages. Otherwise it uses the contact name, or the address when that is empty or "Unknown". The implementation, `AppendMessageBlock`, reads `m.contactName` and `m.address` straight off the record. In a group, every message carries the conversation's name and its comma-joined member addresses. So every received bubble wrongly shows the whole group. The per-message `senderName` and `senderAddress` fields hold the real sender. `PartyOf` picks them for a received group message and otherwise falls back to contact name and address.

I'm routing the block, the Qt preview `Sender`, the transcript party, and the sms.csv row through `PartyOf`. That keeps every output consistent, instead of patching each site with its own group check. Sent messages still read "Me".

This comment needs to mention the group case and `PartyOf`. A test should cover three cases in a group: a received message with a sender name shows that name, one with only an address shows the address, and a sent message shows "Me".